Three drag-and-drop places (file view drag start, drop target refusal, drag source render) each postpone a settings or binding offer until the gesture is over, each with its own hand-rolled deferral and comment. I want one shared way of doing this, so the reason and behaviour stay consistent.

Today VeltDlg::OnLvnBeginDragFileView logs an error when find_binding finds no binding for the current path. It then calls QTimer::singleShot with zero delay and the dialog as context, so that OfferBinding runs only after the drag gesture ends. VeltDropTarget::refuseForWantOfBinding and VeltDragSource::render use the same pattern, each with its own comment on why it waits: the desktop is still waiting for an answer, or the receiving side for the files. Three copies of the same idiom and its rationale will drift apart over time.

I will add a small helper, offer_later, in ui/window/offer_later.h. It takes a context object and a callable and defers the call the same way. That keeps the "why" in one place and lets each caller drop its QTimer include. The context object still ties the call's lifetime to the dialog, view or window. A test should confirm that the callable does not run synchronously, that it does run once the event loop turns, and that it is skipped if the context is destroyed first.